Every product, quotient or power of quantities reconciles its cached dimension vector with its unit map. It currently always takes the general path, which is built to handle rounding between the two sums. In the ordinary case every exponent and every unit dimension is a small whole number, so the map's sum is exact and no rounding judgement is needed. That case should be decided quickly and exactly: keep the cache when it matches, and otherwise replace it with the map's sum. Results must stay the same.

Right now reconcile_dimensions compares each cached component with the sum of exponent times unit dimension over the map. It keeps the cache when the two differ by no more than a rounding of what the map carries, and otherwise it takes the map's sum. It also reports false when a component is not finite. That general route has to handle arbitrary doubles with care. But almost every real quantity has integral exponents and integral unit dimensions, and there the tolerance reasoning is wasted work. The map's sum can only differ from the cache because the cache lost something along its path, for example a 2**53 + 1 style loss.

I want a fast path. If every exponent is a whole number with magnitude up to 2**24 (16777216) and every unit dimension is a whole number up to 256, then each term stays at most 2**32, and any sum over a map of realistic size stays far under 2**53. So every order of summation is exact. I check wholeness by casting to std::int64_t and back, after the bound check so the cast never overflows. That needs the cstdint include. I also keep noexcept. NaN and infinity fail the fabs bound, so non-finite input still falls through to the general path and its false result.

In the fast path I sum the map and overwrite a cached component only where it differs. I add 0.0 so that a negative zero becomes positive zero. The path returns true, since every term is finite. Tests should cover an integral map whose cache matches and is left alone, a cache that is off by an integer loss and gets replaced, and a fractional or huge exponent that still takes the old path.